The picture area class still calls its visible picture "image3" inside, after the window control that displays it. Comments and the header speak of "Image3" as if that image and the widget were the same thing. This confuses anyone reading the cover and reveal code. The frame passed to the window in formResize is also sized with a bare "+ 4" instead of the border width the rest of the layout uses. The code should name the visible picture for what it is, and the frame should be derived from the shared border measure, with no change to behaviour.

Right now Bildbereich::Daten holds two pictures that matter here, plus a cover state: iBild, the off-screen picture; image3, the picture the window actually shows; and the cover state on top of it. The public accessor is already called sichtbaresBild(), yet it returns d->image3. Comments such as "What Image3 is known to show" and the note on the painter treat the image as if it were the widget Image3. The header comment even calls it "the visible picture Image3". That is misleading. Image3 is the window's control, and this object only supplies what that control paints. Since the painter comment is about a message box's event loop repainting the window from this image, blurring the image with the control makes that reasoning harder to follow.

I want to rename the member to sichtbar, so the internal name matches the accessor. The comments should then say "the visible picture". A softer option would be to leave the member alone and fix only the comments. But the member name is what readers meet in malerAuf, zeichneSektor, kopiereIBild, kannSchnellAufdecken, deckeAuf, fuelleGrau and formResize, so a half-done fix would keep the confusion alive. The rename stays entirely inside Daten. The only outside touch point is sichtbaresBild(), whose signature doesn't change, so callers need nothing new. In the header, the comment on the class should still say that this is what the control Image3 shows, because that link is useful. The trailing "// Image3" on sichtbaresBild() should go.

Every use has to move together. The painter emplaced on the image, the isNull checks, the rect intersections in zeichneSektor, the size comparisons in kopiereIBild and kannSchnellAufdecken, and the zentrum.deckeAuf call that takes the visible image by reference all change. So do the fallback copy in deckeAuf and every bildGeaendert(rect) notification. Missing one would fail to compile, which is a useful check here. The test snapshot struct also has a field named image3 that mirrors the visible picture. Renaming it to sichtbaresBild keeps the tests speaking the same language.

While I am in formResize, the frame rectangle is built as QSize(st.BildBreite + 4, st.BildHoehe + 4). That 4 is twice the border around the picture, written as a literal. I'd rather express it as 2 * Bildrahmen, using the layout's shared border measure. Then the frame and the rest of the layout cannot drift apart if the border ever changes. I still need to confirm that Bildrahmen in the window-measures header has the value that keeps this at 4. Otherwise this is a behaviour change, not a cleanup. Nothing else in formResize should move: the settings-panel centring via rundeGerade, the grey fill and the final cover drawing stay as they are.

Edge cases are unaffected because the logic is untouched. A null visible image still makes zeichneSektor return an empty rect and kopiereIBild fall back to Stand::Unbekannt. The fast-reveal check still requires the visible picture's size to equal both the stored picture dimensions and iBild's size. The one risk is a stray textual mention of "Image3" that really does refer to the control. Those should stay as they are, so I'll read each comment rather than search and replace blindly.

For tests, the existing snapshot comparisons of the visible picture should pass unchanged under the new field name. That shows the rename is purely cosmetic. I'd also pin down the frame that formResize passes to setzeRahmen. For a known BildBreite and BildHoehe it should be the picture size plus twice the border, anchored at linksOben. That would catch any mismatch between the constant and the old literal.